While the network guard is active, a reverse lookup of a loopback address can still leave the machine. The guard allows every loopback address, but the system's name services only answer from the hosts file for addresses that the file names. For any other address, such as 127.77.0.1, they ask a name server over the network. Such lookups should report "not found" without contacting the network.

Separately, the "Host Name not Found." message runs its own event loop. The window that started the lookup may close during that loop, and its continuation should then not run.

Today lookUpHostName turns the text into an address with inet_addr and rejects it only when NetworkGuard::allows refuses it. Everything else goes to getnameinfo with NI_NAMEREQD. The guard passes all of 127.0.0.0/8, so 127.77.0.1 reaches getnameinfo. The hosts file has no entry for it, so the resolver falls through to DNS. The guard's promise of no traffic outside loopback is broken by the name lookup itself, not by anything we send.

While the guard is active, I'll only call getnameinfo when two things hold: the guard allows the address, and /etc/hosts names it. When the guard is inactive, behaviour stays as it is. I could instead pass NI_NUMERICHOST or configure the resolver, but NI_NUMERICHOST would defeat a lookup whose whole point is to get a name. Reading the hosts file ourselves is a small, predictable check. The parsing goes into a free function, hostsFileNames, that takes the file's text, so tests can feed it text directly.

The parser has to match what the resolver accepts:
- Anything after '#' is a comment, including a '#' right after a name.
- Tabs and runs of blanks both separate fields, so I simplify each line before splitting on spaces.
- A line with an address but no name does not count.
- IPv6 lines fail inet_pton for AF_INET and are skipped.
- The address must match exactly, so 127.0.1.10 does not count as 127.0.1.1.
- An unreadable or empty file means no name, which gives NotFound.

In GetHostNameFromIP, applyHostLookup may show a message. That message spins its own event loop, in which the context object can be deleted. The resolver only ties the callback to that object when it is queued, so I'll keep a QPointer to the scope and call done only if the scope still exists. The state update, HostNotFound, still happens.

The header comment for lookUpHostName needs updating to describe the new rule.

Tests should cover the hosts parser's cases, a loopback address without an entry returning NotFound, and a context deleted inside the message handler with the continuation not running. The test suites should also set TARVO_LOOPBACK_ONLY themselves so they behave the same when run by hand.